Some headers that our own TSD writer produces cannot be read back by our reader, so a recording that is saved and then reopened fails. This happens with damaged or unusual recordings in four cases. The first is a channel coefficient that is NaN or infinite. The second is a start time before year 1 or after 9999. The third is a version-2 file that holds only per-burst values and has no channels. The fourth is a single burst sampled in years. Whatever the writer writes should read back to the same values, so that these files keep opening.

Today the coefficient parser in Real accepts only blanks, a sign, digits, an optional point and an optional exponent. The writer spells non-finite coefficients as NAN, INF and -INF, and the parser rejects those spellings. ReadDate takes at most four digits for the year, refuses a leading minus, and checks the result with ValidDate, which limits the year to 1 through 9999. FormatDateTimeMs uses "%04d" for every date it shows. That gives "0000" or "-001" before year 1 and five digits after 9999, so headers with those start times are refused. On the channel line, when ChNum is 0, the reader counts the listed items against ChannelRows - BurstValueNum. A file with per-burst values only lists exactly BurstValueNum items and has no channel, so it is probably judged against the wrong budget. An empty coefficient line also needs to count as zero items, not go through list.Take. Finally, NormaliseBurstInterval throws a RangeError when SITUnit is "yr", because it asks for the unit above 8.

I want to teach the reader the writer's spellings rather than make the writer emit something else. Files that are already written with NAN or "-001/…" should open too. For dates I add a separate check that allows years from -9999 to 99999. The ValidDate check stays as it is, because its 1–9999 range probably serves other callers. ReadDate reads an optional minus and up to five digits. IsLeap already works for years 0 and below, and I will note that it is proleptic Gregorian. TryParseDateTime's comment should describe the wider year forms. For the burst-values-only case I treat version 2 with BurstValueNum > 0 and count equal to BurstValueNum as having no channels, and skip the row check.

For the year unit, refusing the header is wrong: the header is legal and the writer writes it. When there is no larger unit to try, the interval should stay as it is, just as it does when the unit above fails the 0.1 % test. A unit above 8 is still a RangeError, as the NoTimeUnit case shows. The comment on NormaliseBurstInterval changes to match, and the unit test that expected a throw for years now expects BInterval 0 in UnitSec.

The file test should round-trip a header through WriteTsdHeader and ReadTsdHeader. The header should have ChNum 0 and BurstValueNum 2, coefficients of NaN, -inf and +inf, and start times of -693600.25, -694000.0, 2958470.5 and 0.75. It then checks the channel count, the burst-value count, the non-finite coefficients, the item name and the formatted start time. It should also check the spellings directly: "-001/11/21 " and "10000/01/05". The old refusal test for the year header becomes a read that succeeds and keeps the interval.